The report command treats `--sections ""` as if the option were never given and quietly prints the default sections (optional and channels). A trailing comma, as in `--sections dtmf,`, is silently ignored too. Both probably hide a typo or a broken script variable.

An explicitly given but empty section list should be a usage error that names the valid sections. A list with an empty entry should be rejected. The default should apply only when `--sections` is left out entirely.

Today `RunReport` picks `DefaultReportSelection()` whenever `args.m_sections` is empty. An empty string cannot be told apart from an option that was never passed, so `--sections ""` prints the default report. `ParseSections` splits with `std::getline` on a stringstream. That yields no token at all for an empty string and drops a final empty token, so "dtmf," parses as just "dtmf". The user's mistake never reaches the validation loop.

To separate "not given" from "given empty", I keep the `CLI::Option*` returned by `add_option` in `CReportArgs` and test `count() == 0` in `RunReport`. I prefer that to a sentinel default value, because any sentinel could also be typed by a user. `ParseSections` then rejects an empty list up front with a message that lists dtmf, msk, optional, 2tone and channels. I replace the getline split with a manual scan over `find(',')`. Its loop runs while `start <= list.size()`, with the end of each name clamped by `std::min` to the string length. Because of that bound, a trailing comma yields one last empty name. Leading and doubled commas also yield empty names. Each empty name goes through the existing match loop and probably fails there as an unknown section; I should confirm the error text reads sensibly for an empty name. `<sstream>` is no longer needed, and `<algorithm>` is needed for `std::min`.

Tests should pin down the following:
- Omitting `--sections` still gives optional and channels.
- `--sections ""` fails with `kExitUsage` and the new message.
- "dtmf,", ",dtmf" and "dtmf,,msk" are rejected.
- "msk,dtmf" and a single name still parse, in any order.